With the FTDI USB transport, several handlers run on the transport's receive thread instead of the connection item's thread. These are OnTelegram, the automatic answer to a request from the gauge, error reports and connect/disconnect notifications. Application code that touches the GUI or the item's state from those handlers can race or crash. A lost USB link also leaves the dead receive thread and the device handle behind. All of these should reach the application on the item's thread. A report about a connection that has already been closed or reopened should be dropped. A lost link should fully close the USB transport.

Today BindTransport hands the transport a state handler that calls TransportStateChanged directly. For FTDI that call comes from ReceiveLoop when ftdi_read_data fails, so SetState and Notify(neDisconnect) run on the receive thread. HandleFrame is also called on that thread. It decodes under FReceiveLock, fills FReplySlot, wakes the waiter, and then, still on that thread, calls ReportError, OnTelegram, and for fkRequest frames builds and sends the answer. The header even warns that OnTelegram runs on the receive thread on USB. Callers of this item expect its events on its own thread, so this is the bug.

The hand-over of the reply itself has to stay where it is. The waiting transaction relies on FReplySlot and WakeWaiter, so that part stays on the receive thread, with FReplySlot filled under the lock. Everything after it I want to move into a closure posted to the item with QMetaObject::invokeMethod using a queued connection. I'll put this in a small RunOnOwnThread helper that runs the work at once when the caller is already on the item's thread. Serial, TCP and the other transports already deliver there, so their behaviour stays as it is. Using the item as the context object means queued work is discarded if the item is destroyed. A blocking queued call would be the wrong choice, because the item's thread may be sitting in a transaction wait.

Because queuing delays the report, the bad-checksum count would lag behind the answer the transaction takes. So I'll bump FBadCheckSums inside the locked section when DecodeFrame returns emBadCheckSum. I'll split ReportError so the counting stays in ReportError and the reporting moves into RaiseError. The queued path calls RaiseError, so nothing is counted twice. The telegram and auto-answer code moves into RaiseTelegram. It needs its own local result, since the earlier one lives in HandleFrame.

State reports are the trickier case. A disconnect queued from a receive thread could arrive after the user has called Close and opened again, and then it would knock down the new connection. I'll keep an atomic FSession counter. It goes up in OpenTransport just before Open, and in both Close paths after the transport is closed. The state handler captures the value at report time, and the queued closure only acts if the value still matches.

Link loss on USB also needs cleanup that the receive thread cannot do itself, because it cannot join itself. Once the disconnect reaches the item's thread, TransportStateChanged closes the transport when it is USB and sets FSelectedDevice's Handle to -1 before switching to isClosed and notifying. On the FTDI side the receive thread now records the error text under a mutex, since ErrorText may be read from another thread. Its context lock gives waiting Write, purge, baud and latency callers priority over the read loop. I still want to check that the FTDI Close copes with a receive loop that has already set FStop.

Tests should cover several things. OnTelegram, the automatic answer, and neDisconnect after an FTDI read failure should all run on the item's thread. After a lost link the handle should be -1 and the state should be isClosed. A disconnect report queued before a Close and reopen should be ignored. A transaction that receives a frame with a bad checksum should already see FBadCheckSums raised when it takes that answer. Non-USB transports should still fire the handlers synchronously.